The session's run records (the workpiece, the NC state with its position and subprogram stack, the run state, the current pass, the tool and profile records, and the run-end position) sit as plain public members of Session. Any code, on any thread, can reach into them directly, so there is no single point that decides who may touch them. We want every reader and writer, including application start-up and shutdown, to reach these records through one owner on the session. Behaviour must stay exactly as it is; only the way in is narrowed.

Today the application's start-up steps reach straight into the session fields. ResetStep zeroes s.Work's workpiece CountX, WorkPresent and BasicModelLoaded. ViewCentreStep passes s.Work into UpdateViewCentre, along with a display frame built from s.Nc.Position. MainWindowStep reads s.Work.WorkPresent to enable the run menu items. CentreViewAt and PickOnMainView build a PickScene from s.Work. ShutDownApplication clears s.Nc.Subprograms, and ~Application frees the workpiece's dexel model through S->Work. None of this code says anything about which thread owns these records at that moment.

The need is about ownership, not a bug in any single line. The run thread and the UI thread both work on the workpiece and the NC state, and the code already hints that access matters: CopyRunWorkpiece calls s.Control.Records.Check before touching the workpiece, and PickOnMainView notes that the block search never reads the program while the run thread does. With the fields public, that discipline rests on convention. I plan to group the run-owned records behind one member, Records, on Session, with accessors Work(), Nc(), Run(), Pass(), Tool(), Profile() and RunEndPosition(). That gives one place where checks can probably be added later without touching every caller again.

I considered keeping the fields and adding free helper functions, or moving only Work and Nc. Either way the old direct path stays open, and the grouping is only half done. StartRunPass has to replace the Pass pointer and the whole RunState, so the accessors must return references that can be assigned to, not copies or const views. A reference-returning accessor keeps every call site a mechanical rewrite: s.Work becomes s.Records.Work(), and s.Nc becomes s.Records.Nc().

Some edge cases need care. ~Application calls FreeDexelModelInRanges after ShutDownApplication and only when S is set. The accessor must still be usable at that point, so any check it comes to hold must not trip during teardown. Likewise ShutDownApplication clears the subprogram stack through Nc() after threads are stopped. The PickScene aggregates are built in the same field order with s.Records.Work() in place of s.Work, so binding by reference has to keep that order unchanged. The lambdas in PickOnMainView and CentreViewAt capture by reference and call the accessor inside WithScene. That is fine as long as Records lives as long as the session.

Several other places have to follow. These include the record bundles built from the session (WindowRecordsOf, ViewKeyRecordsOf, StatusPanesPortOf, AutomationRecordsOf, DialogRecordsOf, ControlPointPortOf), SceneRecordsOf and CopyRunWorkpiece in the run display, RunPass's constructor, StartRunPass, ResetSessionNc and NcPassOf, where Tool, Profile and Pass move too. The dispatcher tests also read s.Work and s.Nc. Anything else that names these session fields still needs a look; the compiler will find it once the old members are gone.

Tests should pin down that nothing observable changes. Selecting a program and fitting stock should still leave WorkPresent at 1 when read through the new path. Picking a point on the main view at the workpiece top should still return 1, with the display frame built from the NC position reached the new way. Start-up reset should leave no workpiece present, and shutdown should free the workpiece and clear the subprogram stack without fault.